The sources are not laid out the way the project's automatic formatter wants. Column spacing in aligned initializer tables, trailing comments, template headers and wrapped string arguments differ from its output, so a formatting check would fail. Bring these files in line with the formatter, changing no behaviour.

In this test file the problem is the column1 table in testCard. Its second column of qRgb values is padded with one space too many, so the entries do not sit where the formatter's alignment puts them. The other files have the same kind of drift: trailing comments out of column, a template header on its own line, long test rows, and table rows of varying width. The fix here is whitespace only. The colour values, the 3 by 10 image, and the transparentWhite choice between ARGB32 and RGB32 all stay exactly as they are.

I want to run the formatter over the whole set rather than hand-align entries, since hand alignment is how the mismatch probably got in. I also won't refactor the tables into another shape, because that would go beyond a formatting fix. No new test is needed. The existing tests, such as the test card and pixel colour checks, should pass unchanged, and the formatter's check should report nothing.